Every settings entry is still read and written by its raw section and key string, with its default repeated at each call site. The category grid's column-width key, for example, is spelled out in two places. Each setting should have one declared key and default so callers cannot drift apart.

Today the categories form gets a column's width from TCategoryEditor::ColumnWidth, which falls back to 150, 100, 60 or 60. It then reads the same "StringGrid_Categories_ColWidth_N" key a second time, with a default of -1, to learn whether the user ever stored a width. If not, it widens the column to fit the header text plus 24. That second read duplicates the key string and uses -1 as a sentinel for "absent". Once keys and defaults live in one schema, the editor's Read(setting::CategoriesColumnWidth(column)) supplies the default. The form needs a direct "is this stored" question rather than a second read with a magic default.

One edge case is a stored negative width. The old sentinel check widened the column in that case. The new check keeps that behaviour only if I also test width < 0, so I add it.

The other call sites need the same swap from raw string calls to schema entries:
- the NewFields defaults
- the Extensions list
- the mirror widths
- the ignore-links entries
- the main window options

A test should pin down three things:
- a column with no stored width is at least as wide as its header;
- a stored width is used as-is, even when it is narrower than the header;
- each schema default equals the old literal.